On Linux the port list is built only from /sys/class/tty. Where sysfs is missing, for example inside a container, USB serial adapters (ttyUSB*, ttyACM*) never appear, even though their /dev nodes exist. The list should also offer adapters found in /dev, plus their stable /dev/serial/by-id names, so the user can pick a port that keeps its name across replugging.

Right now the non-Windows branch of EnumComPorts assigns the result of EnumTtyClassFolder("/sys/class/tty") and nothing else. No sysfs means no USB adapters. I'll add a separate, testable function that takes a device folder. It keeps entries starting with ttyUSB or ttyACM, ignoring ttyS*, tty1, null and the rest. It also gathers the full generic paths under serial/by-id. Each group is sorted with SortPortNames, and the stable paths go last. A missing folder gives an empty list, because the error_code form of directory_iterator stops quietly.

Taking the folder as a parameter lets the test build a temporary tree rather than depend on the host's /dev. EnumComPorts then merges the two sources. Bare names are added only if the class folder doesn't already list them, and the names are sorted again. Anything starting with '/' is a stable path and goes after the sorted names. The test should pin down the filtering, the sort order, the stable paths coming last and whole, and the empty result for an absent folder.